Route numbers drawn in a box along a road (an along-box label style) should look like the real signs: white text inside a filled box with an outline. At some combinations of font size and halo size the text does not sit properly in its box. It may touch or cross the box edge, or have more fill above it than below. I want the box to always hold its text, and, when there is a halo, to have a visible band of fill both above and below the text, balanced to within one pixel, for every size and halo.

The renderer draws a label with align='along-box' as a box: the border_color fills it, the halo_color outlines it, and the text goes on top in the label color. How tall the box is and where the text's baseline lands within it probably depend on both the font size and the halo size. The existing renderer tests pin down other behaviour, such as versioning when a layer file is edited, but nothing pins down this geometry. So a box that is lopsided or too short for its glyphs at one particular size can go unnoticed.

The check I want works on the drawn image rather than the layout code. That way it covers whatever the placement code does, including any fix to it that lands alongside. I'll write a small map with one labelled road (code 10, flags 0x40) that crosses the home square, with its anchor at the centre. A single label style draws it in white on a 0000FF fill with a black outline, over a green 00FF00 background. I then scan every row of the image and classify it three ways. It is a box row if some pixel's green channel is below 128, because the green background and the white text are both bright in green. It is a fill row if some pixel is within 16 of the blue fill. It is a text row if some pixel has red above 60, since only the white text brings red. This relies on the pixel layout that the pixel() helper returns, with red in the top byte. That matches the fill constant 0x0000FFFF, but I should confirm it against the helper.

The assertions are these. Both box and text rows must exist. The first text row must not come above the first box row, and the last text row must not come below the last box row. When the halo is 2 or more there should be at least one fill row above the text and one below, and the two counts should differ by at most 1. The one-row tolerance allows for rounding when the spare height is odd. With a halo of 0 or 1 the outline is thin enough that the fill band may legitimately be absent at some sizes, so those cases only check containment.

The cases are M1 and P47 at halo 2 and size 10, M1 at halo 3 and size 14 and P47 at halo 3 and size 12, plus M1 at halo 0 and size 10 and P47 at halo 1 and size 14. This mixes short and longer text with several sizes, so an off-by-one in baseline or ascent handling shows up in at least one of them. I use DejaVuSansCondensed-Bold because the driver presumably needs a face it can find in the test environment. It's worth checking that this face is available wherever the tests run. Each case gets its own driver_folder, so nothing cached carries from one case to the next.

When a check fails, the output should be diagnosable without saving the image. I'll build one message that gives the text, halo, size and the first and last rows of box, fill and text, and attach it to every assertion. The new helper and test go in their own anonymous namespace after the existing one, so they don't disturb the current tests.